The battle test fixtures have no unit that always drops loot, and tests build wave XML by hand. I want a fixture unit with a guaranteed drop, plus shared ways to write wave and entry text. Then drop behaviour can be tested deterministically, and level XML stays consistent across tests.

Today the fixture's `Units()` builds the unit sheet from a set of special ids such as `kTank`, `kLostShaman` and `kSummonProto`. None of them has `dropChance` set, so a test of loot drops would depend on chance. I declare a new id, `kDropper`, in the header and give it `dropChance` 100, so a drop is certain. I set it with a one-line `unit(kDropper).dropChance = 100;` because only one field differs. The grouped block style used for `kSummonProto` isn't needed here.

For the level text, `StraightLevelXml` already takes the waves as a prebuilt string, so I add two helpers that produce that string. `EntryXml` writes an `<e>` element with id, upgrade, x and y, using `%g` so floats print compactly. `WaveXml` wraps the entries in a `<wave>` element with the attributes as given. The defaults, y of -65 and upgrade of 1, go in the header declaration. A test should confirm that killing a `kDropper` always produces a drop.